The date line on the console changes its font size from day to day. On days with a long weekday name the text is shrunk to fit the label. For example, "Donnerstag 31.12. 2026" is drawn smaller than the form's font, and the next day "Freitag 1.1. 2027" is back at full size. The jumping size looks inconsistent next to the other labels. The date line should always use the form's font, with its text updated only when the day turns, the same way the other texts are set.

Today frmConsole::Timer1_Timer compares now.date() with m_renderedDate. When the day turns, it calls setFittingText on ui->Datum with dateText(now, locale). That call measures the string and reduces the point size whenever the weekday name is wider than the label's contents rect. Two Scheduler tests lock this in. One walks several locales (English, German, Czech, Portuguese, Russian, Finnish) on dates with long weekday names and checks that the text's horizontal advance fits. The other checks that the German Thursday date is drawn smaller and that the font returns to the window's size at the next day.

I want the label to behave like the rest of the form, so I'll call setTextIfChanged instead of setFittingText. The m_renderedDate guard stays as it is, so the text is still set only once per day. The comment about measuring on the day turn no longer applies and goes. The FittingText include in the console goes too. Whether anything else still uses that helper needs a look before I decide to delete it. I'm not adding a different shrinking scheme, such as a fixed smaller font for the whole line, because the goal is one steady font.

Both fitting tests have to go, since they assert the behaviour I'm removing. The engine/Schedule.h include in the test file was probably only there for dateText in the locale test, so I'll drop it and confirm that the file still builds. A long weekday name may now be wider than the label. How the label handles that depends on its size and properties on the form, which I should check. A replacement test should pin that after a tick across midnight the date text reads the new day and the label's font point size equals the window's, on both sides of the change.